The discovery flood test waits a fixed 300 ms after the flood stops. It then checks that leftover datagrams added no rows. On a slow machine the time may not be enough, so the check is flaky. The test should wait until the queue is actually drained, however long that takes.

Right now AFloodNeitherFreezesTheWindowNorFillsTheList calls testsupport::PumpFor for 300 ms and then reads Rows(). It asserts the count equals Bound and collects the addresses. The point is that whatever is still queued when the flood ends is read and dropped. A fixed sleep does not guarantee that reading has happened. A loaded machine may still have datagrams waiting on the window's second socket. The check would then pass without testing anything, or fail for the wrong reason.

I mean to wait on the condition itself. Using PumpUntil, I ask FIONREAD on w->_AsyncSocket2->GetHSocket() and stop once it succeeds and reports zero bytes waiting. That needs sys/ioctl.h. If the drain never finishes, the failure names "the flood's last datagrams read". An empty socket buffer does not prove the handler has run for the last read. So I finish with testsupport::PumpReady to flush already-posted events before looking at the rows. The line-mode test elsewhere uses the same FIONREAD pattern, which keeps things consistent.